Chat windows are getting cheaper to create. Parts such as a channel's nick list, the topic line with its buttons, and the popup menus are to be built only when first needed, not when the window is made. Those late parts must still get their texts from the language file, and today they cannot. Form translation runs once, over the components that exist at that moment, so anything built afterwards keeps its untranslated captions, hints and titles. There needs to be a way to translate a piece made after the form, from the form's own section, with the same rules the form uses.

TranslateForm reads the section named after the form's class. It translates the form's caption and hint, then walks every descendant that findChildren returns. Each descendant that is a QWidget or QAction and has a non-empty name not starting with "qt_" gets its text, caption, hint, filter and title translated through TranslateProperty, with the object name as the key prefix. That walk happens once. A nick list panel, a topic line or a menu made later is never visited, so its texts stay as built.

I'll move the per-object rule out of the loop into a small helper in an anonymous namespace. The helper holds the type check, the name filter and the property table. TranslateForm then runs it over its descendants as before. A new public TranslateFormPart(form, part, file) runs the same helper on part itself and then on its descendants. The section still comes from the form's class name, because the keys in the language file sit under the form. I won't call TranslateForm again after each late build. That would redo work the form already has, and it would translate again any texts the window has changed since. Handling part itself as well as its children matters because a lazily made panel or menu is often the named thing, such as Panel1 or a menu. Null form or part simply returns.

The header needs the declaration and a comment saying it uses the form's section. The chat window code that builds the parts lazily has to call TranslateFormPart on each part right after making it. That caller still needs a look. A test should build a window, trigger a late part such as a channel's nick list, and check that a named component's text comes from the language file. It should also check that unnamed and "qt_" children are still skipped.